Writing a memo into a memo file has two problems. First, a dBase III memo is ended with a single end marker. Some readers do not stop at one marker and read on into whatever follows, so dBase III memos should end with two markers. Second, when the memo header's next free block lies past the end of the file, the write either fails or puts the memo far beyond the data. That leaves a hole or refuses a file that could easily take the memo. Such a memo should go at the end of the file instead, and nothing already in the file should be overwritten.

Today `append_memo` and `MemoWriter::start` both take the header's `next_free` as it stands and hand it to `append_offset`. That function multiplies it by the block size. It returns 0, which means refusal, when the offset falls inside `kHeaderArea` or the memo would end past `kMemoDataLimit`. A header that claims a free block far past the real end of the file therefore gets one of two results. If the offset is beyond the limit, the write fails outright. Otherwise the memo is written at that offset and the file is stretched with a hole. Neither is right: blocks past the end of the file hold no memo, so there is nothing there to protect.

My fix is to choose the block before computing the offset. I take the file size and round it up to whole blocks. If `next_free` is past that end block, I use the end block. I don't want to round down, because that could land on the last partial block and overwrite a memo's tail. I also considered rejecting a past-end header as corrupt. But the file is usable and the data is intact, so refusing would only lose the user's memo. Padding with zeros up to `next_free` would keep the header honest, but it still grows the file pointlessly and still hits the 2 GiB limit.

The edge cases need guarding. With a block size of 0, I leave `next_free` alone so that `append_offset` still refuses. With an empty or unreadable size, the end block is 0 and I keep `next_free`. The same happens if the end block does not fit in 32 bits. When `next_free` is at or before the end, nothing changes. If the file is shorter than the header area, the end block may fall inside the header, and `append_offset` still rejects that. The chosen block has to flow everywhere `next_free` went. That means the `reference_fits` check, the offset, and `block_` in `MemoWriter`, and probably the header update that advances next free after the write, so it continues from where the memo really went.

For dBase III, `append_memo` appends one `kEndOfFile` today, and `MemoWriter::finish` writes one marker and counts one stored byte. Both should write two markers, so I name the count once. `MemoWriter::add` reserves room for the marker when it checks the 2 GiB limit. That reservation must grow to the same count, or a streamed memo could pass the check and then push its second marker past the limit.

Other things follow from this. The test helper that builds dBase III memo files should write two markers and size blocks by memo length plus two. The per-format table of end-marker overhead in the shared memo tests moves from 1 to 2 for dBase III. Some existing tests build images whose next free block sits past the file's end only by accident. These include the reference-too-wide FoxPro case, so those images need padding to keep testing what they meant to test.

The tests should pin down the following. A dBase III memo of 700 bytes at block 5 leaves the file at 2560 plus 702 bytes and ends in two markers. In the bad-header test, the huge-next-free dBase III, dBase IV and FoxPro cases move out of the must-fail list. Each of them should now write, read the text back, and leave every byte after the first four header bytes unchanged. The remaining bad headers, such as a zero block size or zero next free, must still fail and leave the file alone.